Seeking in audio whose decoder places samples only by counting (such as Musepack) always rewinds to the file's start and decodes everything up to the target. On long files a seek near the end is slow. Seeks should land close to the target where the packets give an exact place, and still place every sample exactly.

Today seekTime sends any codec for which placedByCountingFromStart holds to seekFromStart. That rewinds the input, opens a fresh decoder and sets nextSample_ to 0, so the whole file before the target is decoded just to count samples. For codecs whose packets lie on a fixed grid of frames (PacketGrid.h), I can instead seek back with AVSEEK_FLAG_BACKWARD to the target less its pre-roll in frames, then open a fresh decoder there. The landing is converted to stream time, rounded down, and offset by the first packet's time. The first packet then places the samples by rounding its time to the frame length, which I keep in placingGrid_ until it is used. I fall back to seekFromStart when there is no grid, when the landing is at or before zero, or when the seek or the new decoder fails.

Musepack SV8 needs an extra check. libavformat times the second entry of its seek table as frame 1, so a landing before the third index entry must read from the start. I pull the decoder swap out of seekFromStart into renewDecoder so both paths share it. placingGrid_ has to be reset in openFile and in seekTime. Tests should check that seeks near the start, near the third table entry and deep into the file all give sample-exact output matching a decode from the start.